When the SMS service has accepted rows but the local database is locked by another program, the results cannot be written. If the lock is still held when the user quits, those results are lost. On the next start the rows may be sent a second time, and a timed message may be marked as expired even though it went out. The results of messages the service already took should survive such a quit. The user should be told which messages are affected. The next start should record them, timed ones as sent, before anything else is sent.

Today the controller holds what the service took in m_carried->taken until a save writes it. A failed tick save logs the error and leaves the rows for the next tick. keepCarriedForQuit registers m_quitHold so that a quit waits. writeCarriedAtQuit then waits through whenStoreFree and writes with writeChanges. At quit there is no next tick, though. If another program keeps the store under an exclusive lock, the carried rows either never reach the store or block the quit. Nothing outside memory remembers that the service answered, so the next run sees the rows as unsent.

I will not make the quit retry or wait without limit, because that keeps the program hanging on a lock it does not control. Instead, when the store still refuses at quit, I write the carried rows to a file beside the store. Each entry holds the row as it was read and the change to apply, converted by keptOf, readOf and changeOf, so the next start can use the same writeChanges path. That path already skips rows that were changed meanwhile. I then open a box that names the kept rows. It names a few and counts the rest, probably using the same cap kKeptBackNamed gives the kept-back box, with its own texts. m_toldHold keeps the quit open until the box is answered. If the file cannot be written either, the box says so and warns that these rows may go out again.

On start, takeKeptRows runs once, guarded by m_keptTaken, and is also called at the top of tmrTSend_Timer so it always runs before the first tick. Rows the store refuses then move into the carried set for the first tick's save and are not sent again. The file is removed only once nothing is carried, which is why save calls dropKeptFileWhenWritten after a successful write. Deps gains keptFile. An empty path means nothing is kept. The main window passes the path beside the program's store file, and a KeptRows module owns the file format.

The test should hold an exclusive lock on a second connection from after both sends through the quit. It should check that the tick's save fails with two requests, that the quit completes, that the box names the rows and that the file exists. A new controller's first tick should send nothing, record the timed row as sent rather than expired, and leave no file behind.